The Add Date window's date box holds only eight characters, so a planner entry can't carry a time such as "9:30 AM" for a reminder. Nothing tells the user which date and time forms work. For screen reader users, today's date is selected while the window is still being built, so "12/13/26 selected" is spoken before the window itself is announced. After an entry is added, the planner also needs to hear about it, so it can say when no reminder will come from it. Typing still has to replace today's date, and Escape still has to close the window as "X" does.

Right now the constructor sets the date box to today's text, caps it with setMaxLength(8) and calls selectAll() at once. Escape is handled by this window's own keyPressEvent override, which calls closeWindow(). add() appends the new lines to the planner's list and updates the number label, but it never tells the planner what was added.

The length cap is what stops a time from fitting. I'll tie the limit to the planner's own date-and-time width, planner::kDateChars, and expose it as kDateLength so the tests don't repeat a number. The announcement problem comes from the early selection. Selecting inside the constructor means the selection change is reported before the window and its box get focus, so the screen reader speaks it first. My fix is to delay the selection until the box first receives focus, and then post it with a zero-length single-shot timer so the focus announcement goes out first. For this I install an event filter on m_date instead of subclassing the line edit. Since the window now watches the box itself, the per-window keyPressEvent can go. Escape handling is moving into FramedWindow's keyPressEvent, which checks closesOnEscape() and then calls closeRequested(). This window already routes closeRequested to closeWindow, so Escape behaves the same here as before.

There is a race I need to cover. If a key arrives before the posted selection runs, the date isn't selected yet. The character would be inserted next to today's date, or refused once the box is full. So a KeyPress seen in the filter selects straight away, and the key then replaces the date. Both paths go through offerDate(), which runs only once, guarded by m_dateOffered. Tabbing back into the box later therefore never wipes what the user typed. offerDate() also skips the selection if the box was already modified. The filter passes every event on to the base class, so the box behaves normally apart from this.

The box is too narrow to show the accepted forms, so I'll put "MM/DD/YY, then a time if you like" text in both the tooltip and the accessible description. That way sighted and screen reader users get the same guidance. In add() I'll call planner->entryAdded with the date and name, so the planner can report when an entry gives no reminder. The wording of that report lives on the planner side and still needs checking there.

In the tests, the immediate check of selectedText has to become a QTRY_COMPARE, since the selection now happens once the window is active. The maxLength check should compare against AddDateWindow::kDateLength. The typing test should show three things: typing replaces today's date, a time can follow it, and a character past the limit is refused. Escape closing the window without adding anything should stay covered.